Writing many short strings is slow. A typical state answer is mostly short names: keys, monitor names, profile names, program names. Each one is usually shorter than one 16-byte step of the escape scan, so it falls through to a byte-by-byte loop. The existing write benchmarks only measure large documents, so this cost never shows up. I want short-string writing to be measurably faster, and as fast as RapidJSON's Writer on that workload. The benchmark suite should measure it directly and compare it against RapidJSON. Escaping output must stay byte-for-byte identical.

Today, `find_escape` scans sixteen bytes at a time where the processor allows it. Whatever is left after that goes to a plain loop that calls `needs_escape` on each byte. For a name like "id", "primary" or "Home office", the wide path does nothing and the whole text takes the byte loop. Without SSE2, every text takes the byte loop. That is the cause: the common case in our output is the one the scan is worst at.

I'd rather not lower the wide path's threshold with a masked or partial SIMD load. A load past the end of the string could cross a page. What I want instead is a word-at-a-time test in ordinary registers. `escape_bytes` takes a 64-bit word and sets the top bit of each byte that is below 0x20, equal to the quote, or equal to the backslash. Each test adds within the low seven bits and ORs the byte back in, so no carry crosses into the next byte. That makes every set bit a real escape, not just the lowest one. It relies on little-endian order for `countr_zero / 8` to give the byte index, so I assert that.

To avoid reading past the text, texts of eight bytes or more step by eight. The final word is then read at `size - 8`, overlapping the previous word. A text of 4 to 7 bytes is read as two overlapping 4-byte halves packed into one 64-bit word. A hit in the high half maps back to `at + (k - 4)`. Any byte that is read twice was already clean on its first read, so the first hit found is still the first escape. Texts under four bytes keep the byte loop. The same eight-byte path also covers whole texts when SSE2 is not available.

The edge cases are where the bugs would be. Lengths of exactly 4, 7, 8 and 9 sit on the overlap boundaries. The escape test has edges at 0x1f and 0x20, at bytes next to '"' and '\\' in value, and at bytes that differ from them only in the top bit (0xa2, 0xdc). 0x7f and 0xff are tricky fillers for the add-based test. Two escapes in one word also need care: the scan must report the earlier one, then find the later one when it resumes after it. The test should therefore put every interesting byte at every position of every length up to 40, among several fillers. It should compare against a deliberately slow escaper. It should also place pairs of escapes at every pair of positions, writing into a buffer that already holds text, so that appending is checked too.

For measurement, I add a benchmark that writes about a hundred realistic short names, one at a time, into a reused buffer. Reusing the buffer keeps allocation out of the numbers. It reports items per second and has a RapidJSON counterpart that constructs a Writer per name on a cleared StringBuffer. The pair goes into the comparison table in `main` next to the other writer comparisons. The benchmark file needs `<vector>` for the name list, and the test file needs `<cstdio>` for `snprintf` and `<vector>`.

Other callers of `find_escape` probably need no change, because its contract is unchanged: it returns the first escape position, or the size of the text when there is none. The reader side should still get a look, in case it shares this helper.